When the config loader walks the sections of a config file, it looks each section up by name again, and a hash set decides whether its lines were already read. With many sections, especially ones with repeated names, this repeats a lot of work. The walk should go straight through the sections in file order, with exactly the same results: the same group titles, the same lines, and the same line-limit error.

Today loadConfig iterates ini.sections(). That list probably includes repeated names, given the duplicate check that follows. For each entry it calls sectionLines(section), which finds the first section of that name through the upper-cased index. It then inserts that vector's address into an unordered_set to spot a repeat, and calls readString(section, "Title", section), which does the same lookup again. So every section pays for upper-casing and a map lookup twice, plus a hash insert. The fix is to give IniDocument positional access. Each Section records the position of the first section of its name. parse can get that for free from what m_index.emplace returns, because emplace keeps the existing entry for a repeated name, matched case-insensitively. The loader then reads the lines and the Title at that position, marks it in a vector<bool>, and counts the lines again when the position is already marked.

The semantics have to stay exact. The Title comes from the first section of the name. Its default is the current section's own spelling, as before, since readString fell back to the section string it was given. To keep readStringAt from drifting away from readString and hasKey, I move the key matching into shared helpers: the first line whose key before '=' matches case-insensitively. A test should pin several things down. Names that differ only in case must share lines. A repeated section without a Title must default to its own spelling. The re-read lines of repeated sections must still count toward the line limit and trigger the same error text.